Today the adapter hands the process over to ffmpeg and exits with ffmpeg's status. A run that ends cleanly can still leave an output that lacks the source's picture or sound, and nobody is told. After a clean conversion, the output should be checked to hold what the source gave it. A shortfall should be reported as a failure.

At present `handOver` replaces the process with ffmpeg, so nothing of ours runs once ffmpeg finishes and the output can't be inspected. I'll run ffmpeg as a child with `child::run`, end the same way the child ended, and only on a zero status go on to check the output file. To know what a file holds, I'll ask the bundled mediaprobe program with `-contents`. That means declaring a `Contents` struct in this header, with a picture flag, a sound flag and an optional sound end time. Beside it goes `contentsOf(path, deadline)`. I'm keeping it next to `factsOf` rather than stretching `Facts`, because the contents come from mediaprobe, not from ffprobe's key=value text.

Edge cases come next. A picture counts only from the first picture stream, not from cover art. When mediaprobe gives no sound end, `soundEndSeconds` stays empty, and such a sound isn't held to anything. Sound-only jobs (`-vn`) and AMR jobs don't write pictures, so they shouldn't be checked for any. The wanted contents should be computed lazily, only after a clean run. A test should pin down how mediaprobe's output lines parse into the flags and into the `sound-end` value.